The server can sweep and serve an instrument over SCPI and automation, but it cannot show the live screen or take keys in a browser the way the desktop window can. I want a `--web[=ADDR:PORT]` option, with `--token-file` and `--read-only`, that serves the page for the whole life of the process. The page should be up before a unit is found. It should keep working while the unit is unplugged and say that the unit is gone. When the unit comes back, the page should show it again. Someone watching remotely should not lose the page whenever the unit drops out.

Today `main` hands the document ports a `NullViewNotifier`, so nothing outside the process hears of sweeps or changes. `Serve` runs one `RunSession` after another while the unit comes and goes. Each session builds a fresh `AnalyzerDocument` and a `SessionServers` from only the document and options. The SCPI server is rebuilt each session and listens anew, which is why the tests read the port announced last. The old comment on `SessionServers` describes the web page as a third server started beside the others. That would tie it to one document's life.

I could follow that comment and start the page inside `SessionServers`. Then the page would vanish every time the unit is lost, and with port 0 it could come back on a different port. A browser tab would just break. So I start the web server once in `main`, before `Serve`, and keep it until the program ends. Sessions only lend it their document. `SessionServers` takes a `WebServer*` and calls `Attach(document)` once SCPI and, if asked, automation have started. `RunSession` calls `servers.DetachWeb()` before `SnapshotState` and `CloseDocument`, so no key from the page reaches a document that is closing. The destructor of `SessionServers` also detaches, as a backstop for any way out of the session that skips the explicit call. Between sessions the server has no document, and that is when it should report the unit as gone.

The web server also has to hear every sweep the way a window would. I pass it as the `ViewNotifier` in the ports when it exists and fall back to the null notifier otherwise. The notifier reference lives in `main` and outlives every document, which fits a server that outlives sessions. The `unique_ptr` is declared before the reference that points into it, so it stays alive through `Serve`. `Serve` and `RunSession` both grow a `web` parameter that can be null.

A new helper, `StartWebPage`, returns null when `--web` is absent. If `Start` fails, it prints the error to standard error, and `main` then exits with `kServerFailed`. I do not want the process to carry on without a page the user explicitly asked for. On success it logs "web page on ADDR port N" through `web->Port()`, so port 0 reports the port actually bound. It appends ", token required" and ", read-only" when those apply. Tests will parse that line the same way they parse the SCPI announcement.

The option side lives with the other server options. `ServerOptions` gains the web settings, the token file and read-only, plus their usage text. A check rejects `--token-file` or `--read-only` without `--web`. It also refuses a page on a non-loopback address unless a token file is given. That check runs at parse time, before any unit is opened.

For tests, a `--web=0.0.0.0:0` run without a token file should exit with status 2 and log "needs --token-file". The unplug test should also start the page on 127.0.0.1:0. After the carrier is found again post-replug, `GET /api/screen` should report `"connected":true`. That proves the page survived the lost session and was re-attached to the new document. The `Port` test helper needs a parameter so it can find the web announcement as well as the SCPI one.